Live Edit of a slot can silently go wrong in two ways. First, starting Live Edit on a slot the editor believes already holds the preset skips any read. If the slot was changed on the controller since then, every live write builds on an image that is no longer there. Second, while a window is live on a slot, other writes into that slot still land there with nothing said. These include another window's Send, a rename, and a copy or swap from the Slots window. Live Edit keeps writing over them afterwards.

Live Edit should always start from what the slot really holds. It should end, with the "Live Edit Ended" notice naming what wrote, as soon as another write into its slot is queued. Whatever that other write puts in the slot should stay.

Today `LiveEditCommand::start` compares `engine->getKnownSlotImage (slot)` with the preset image. If they are equal it calls `begin` at once. Otherwise it starts a Send with options `{ true, true, false }`: verified and changes only, but without reading first. The trouble is that the known image is only the editor's memory. An edit made on the controller's panel since that memory was taken is invisible to it. So a live session can start on a slot whose real bytes differ from what we think we are patching.

The fix for that part is to drop the shortcut and always go through a Send with `readFirst` set to true. A slot that already holds the preset then reads, finds nothing to write, and goes live after that read. That costs a read on every start, which is the point. I don't keep the shortcut with an added freshness check, because there is no way to know the memory is fresh without reading.

The bigger piece is ownership of the slot. The engine gains a slot-hold registry that lives on the shared MIDI manager, since the competing writers are other engines. `queueTransfer` calls `takeOverHeldSlot`, which fires for send, rename and slotWrite kinds only. The command becomes a `SlotHolds::Holder` and implements `slotTakenOver`. When the slot named is its live or starting slot, it calls `stop()` and shows an alert built by a static `describeTakeOver`. The notice is raised when the other write is queued, not when it runs. That write sits behind every live write already issued, so it lands last, and after `stop()` nothing more is written live. The failure path should share the alert code, so I factor out `showEnded` and use it from `liveEditFailed` as well.

The hold has to start at the moment the starting Send is queued, not when Live Edit begins. A competing write queued behind the starting Send should end the start too. That is why `slotTakenOver` checks `startingSlot` as well as `liveSlot`. Every path that gives up must release the hold. That means `stop`, `end`, the destructor, and a verification that does not match. It also covers `transferEnded` when it clears the starting send because the Send did not lead to Live Edit. Releasing is harmless when nothing is held, so calling it on every path is fine. One thing still needs a look: whether our own starting Send, going through `queueTransfer`, trips `takeOverHeldSlot` against our own hold. Holding only after `startSend` returns avoids that for the start. I still need to confirm the live writes themselves don't go through that path, or that the engine's `this` passed as the writer lets the registry skip its own holder.

The doc comment on `start` needs rewriting to match the new behaviour. `startSlotWrite` gains a `readByCaller` parameter threaded into the transfer, probably so Slots jobs can hand over bytes they already read.

Tests should pin two behaviours. First, another window named "Strings" sends verified into the live slot. Live Edit must be off right after `startSend` returns, and the message must equal `describeTakeOver (slot, "a Send from window \"Strings\"")`. No verify failure may follow, and after a further knob edit the slot must still hold the other preset. The same goes for a Slots-window rename, where the name must survive. Second, a slot the editor remembers as holding the preset, then edited on the controller, must be read and corrected before going live.